Building the LP check arrays from an integer model's linear problem is written out twice: once as a file-local helper next to the fixed-LP code and once inline in the absorbed-ray check. The two copies can drift apart. One shared way to build these arrays from the problem and chosen column bounds is wanted, so every check sees the same arrays.

Right now a file-local lpArrays helper copies start, index, value, cost, rowlb and rowub from a brmip::LinearProblem and takes the column bounds as arguments. clpFixedLpPoint and clpRelaxationRay use it. absorbedRay in another file fills the same LpArrays field by field, using p.collb and p.colub. Keeping the conversion in the bresk internal header, next to lp_arrays and engine_arrays, gives one definition. I declare the conversion there with a forward declaration of brmip::LinearProblem, so the header does not need to pull in the mip header. The ray source file then includes bresk/mip.h and defines the function. The bounds stay parameters because clpFixedLpPoint passes the fixed bounds b.cl and b.cu rather than the problem's own.

This is a plain refactor, so a test only has to show the results stay the same. The three callers should give the same answers as before, including the fixed-bound case. While I am in that file I also pull out the scaling code that lp_unbounded_ray_holds and lp_ray_keeps_rows share. I fold the work count in rowact into the loop over touched, which keeps the same total.